When saving a style fails because the lock file beside the configuration cannot be created, the message the user gets often gives a wrong or meaningless reason. For example, if a directory sits where the lock file should be, the explanation does not say so. Worse, the save may wait out the full lock timeout first, as if another instance held the lock. The reason shown should be the real one reported by the system, such as "Is a directory", a full disk or a read-only file system. A lock path that can never be cleared should fail at once instead of waiting.

Right now `StyleFileLock::lock` calls `m_lockFile.tryLock(waitMilliseconds)`. On failure it reads `errno` afterwards and turns it into `m_errorText` with `strerror`. That `errno` is not trustworthy. QLockFile only keeps a kind of error, and by the time `tryLock` returns, `errno` may come from some other call made inside it. The text the user sees can therefore be unrelated to the real cause. A second problem shows up when a directory, or anything else that isn't a regular file, occupies the lock path. No instance will ever remove it, yet `tryLock` may treat it as a lock held by someone and wait out the timeout.

I'll add a check before `tryLock`. `lstat` the lock path, and if something other than a regular file is there, fail at once with EISDIR for a directory and EEXIST for anything else. Nothing there, or a regular file, means we proceed as before. For the failure branch after `tryLock`, I'll rebuild the reason myself instead of trusting `errno`. If something now exists at the path, it is in our way: a directory gives EISDIR, otherwise EACCES. If nothing is there, I'll try `mkstemp` on a probe file in the same directory. When that fails, its `errno` is the real reason, such as ENOSPC or EROFS. When it succeeds, I remove the probe and report EACCES. This costs an lstat before every attempt, and a few more file operations only on a path that has already failed. The `LockFailedError` case still maps to Busy.

The test should create a directory at the config path plus ".lock" and then attempt a save. It should check that the save fails and that exactly one message is prompted. That message must name the lock path and contain `strerror(EISDIR)`. The config file must be unchanged, and the directory gets removed afterwards. The test file needs `<cerrno>` and `<cstring>` for this.